The terminal exports (zqkEscape, zqkIsPrompt, zqkFlushPrompt) seem to report TIMEOUT or OK from shared state. When several threads use the device at once, one thread's silent read can change what another thread is told. Each call should report only its own result. The header's error notes should also say what BUSY and IN_TRANSFER really mean for these calls.

As written, the header says zqkCommand, zqkEscape, zqkFlushPrompt and zqkIsPrompt give BUSY when the device lock is not had in 1000 ms. It says IN_TRANSFER applies only to zqkCommand called from a progress callback. Neither is quite true. zqkFlushPrompt waits for the lock within its own Timeout, and all four probably refuse from a progress callback without sending or reading anything. The comment should say both. Whether the device answered probably sits in state the threads share, so a read on another thread that ends as soon as the lock frees can flip it. The code behind that still needs a look. I want the answered/silent flag kept per call, not shared, and the text updated to match.

A concurrency test should pin this down. Run three threads for many rounds. One thread calls zqkEscape and expects 1 with OK. One calls zqkIsPrompt("zq.keeper") and expects 1 with OK. One calls zqkFlushPrompt and expects 0 with TIMEOUT every time. None may ever see another thread's status.